Running the formatter over the art test file mangles two hand-laid-out case tables: the per-line recipe error cases in RecipeErrorsNameTheirLine and the expression/value pairs in ExpressionsAndLoops. These tables are written deliberately, one case per line or grouped into rows, so a reviewer can scan them. After formatting they become hard to read and produce noisy churn. The tables should keep their hand layout whenever the formatter runs, while the rest of the file stays under normal formatting.

Right now the `cases` arrays in RecipeErrorsNameTheirLine and ExpressionsAndLoops are plain brace initializers, so clang-format is free to rewrap them. The error table has entries whose recipe string, location prefix like "test.art:2:" and expected message sit on one line, with some spilling onto a continuation line. The expression table packs six `{text, value}` pairs per row. The formatter's bin-packing probably reflows both into a layout that no longer pairs each recipe with its expected error, and the next reformat pass would create a large, meaningless change.

I don't want to reorder or restructure the data, and I don't want to change formatting settings for the whole project over two tables. So I'll put `// clang-format off` just before each array declaration and `// clang-format on` right after its closing `};`. That keeps the guarded region small: the loops that follow, including the `SCOPED_TRACE` use and the `EXPECT_NEAR` line, are still formatted normally. I need every off to have a matching on, otherwise formatting stays disabled for the rest of the file. Nothing changes at runtime and the test logic is untouched. The check is that these tests still build and pass, and that running clang-format on the file leaves both tables byte-for-byte unchanged.